kitty 0.26.5, running under Xvfb, answers the device attributes query with "\e[?62;c". That trailing empty field is ending up as garbage today, so we lose the answer. We want it read as device attributes {62}. It also matters because this kitty denies the RGB and Tc capabilities and still needs to be treated as a true-colour terminal.

The answers parser hands every "\e[?..." sequence to a helper that splits the parameters on ';' and throws on any field that is not a number. That means "\e[?62;c" throws and the device attributes never arrive. The parser test currently lists "\e[?62;;22c" as garbage. I'll let device attributes skip empty fields and accept "\e[?62;c" as {62}. The ';;' case goes with it: it becomes {62, 22} and comes out of the garbage list. I don't want to loosen every answer, so the skip applies only to the 'c' final byte. Mode reports still reject empty fields, and "\e[?2026$y" stays garbage. If no numbers are left, as with "\e[?c", that still has to throw.

The parser test should pin "\e[?62;c" to {62}. It should also keep "\e[?c" and "\e[?65536c" as garbage. The fake kitty 0.26 replies need to change too: mode 2026 reset, the RGB lookup answered as unsupported, and the new attributes. True colour then has to come from the terminal's name, so the true_color flag should also accept the known modern terminals.